A program that only sits in the tray still pays for the graphics stack: as soon as it starts, the GL context meant for the web view is set up, and with the software renderer this brings its worker threads with it, even though no window may ever be opened. GL setup should wait until the first window is opened. When that window does open, its web view must still get a working shared context and draw through desktop GL, not fall back to drawing without it. Separately, the tray-icon wait in the desktop tests is too short on a loaded machine.

Today `Shell::build` sets `Qt::AA_ShareOpenGLContexts` and registers the asset scheme before it constructs the `QApplication`, because the web engine needs these before the application object exists. That attribute makes Qt set up a global share context. My understanding is that this happens when the application starts, not when a web view first appears, which is probably why a tray-only program already has software-renderer threads running. Dropping the attribute is not an option, since the web engine relies on it. So my plan is to keep the attribute and add one more step at the same point, before the `QApplication` exists, that defers creating the share context until the first window needs it. Exactly how and where the deferred context gets created still needs a careful look in the shell code.

The risk is creating the context too late, or creating one the engine rejects. If that happens, the engine logs that OpenGL context creation failed and draws without GL. The window would still appear, so a test that only checks for the window would miss it. The test therefore has to read the program's output and check two things: the failure message is absent, and "GL Type: desktop" is present.

To observe the threads, the process-table support code needs a way to list a process's thread names. It will read the `comm` file of each entry under `/proc/<pid>/task` and trim the trailing newline. The test counts names that start with "llvmpipe". It waits for the tray icon, then waits two more seconds, and expects zero such threads. It then runs a second launch with `--autostart`, which should exit with 0 and leave a window up. From there it waits, up to 30 seconds, until the first process has renderer threads. That pins down both halves: nothing starts in the tray, and rendering does start with the window.

The tray-icon helper currently uses the default timeout of `testing::eventually`. A sanitized build on a loaded machine starts slowly, so I give it 30 seconds, the same allowance the comment describes for the window. The assertion on the icon in the start-at-login menu test also gets the `diagnostics()` output, so a failure there shows what the program logged.